Several test files each carry their own private copy of the code that reads the Undo menu item's text and waits for it to reach a given value, and the copies have drifted apart. Some strip the accelerator hint and some do not, timeouts differ, only some wait for the program to settle after a match, and one accepts a prefix instead of the exact text. The same check can therefore pass in one test and fail in another. I want one shared way to read a menu item's text and greyed state and to wait on the Undo item, used the same way by every test.

In this file, undoText registers the "ZeloMenuState" message on every call and sends it to the app with kUndo and 1. It reads back a global atom, deletes it, and cuts the text at the first tab so the accelerator hint is dropped. waitUndo polls that every 50 ms for up to 8000 ms and calls settle once the text matches. Another test has nearly the same pair, but it returns the raw atom text with the hint still attached, gives up after 5000 ms and does not settle. The stale-files test uses its own waitUndoText, which matches with rfind(want, 0) == 0. That prefix match probably exists only to get past the tab hint. A fourth file has its own menuText and menuGrayed. None of these differences looks deliberate, so the copies should collapse into one.

I'll put menuText, menuGrayed and waitUndo in the shared zd helpers and declare them in the header. The query message is registered once in a static. menuText keeps this file's tab stripping, so callers compare against plain text like "Undo Paste". waitUndo polls menuText for id 102, settles on a match and defaults to 8000 ms, which matches this file's current timing. In this file I drop the local pair, add using zd::waitUndo, and make the failure messages print zd::menuText(app, kUndo). kUndo stays because app.command still sends it.

When no atom comes back, the text is empty and the wait simply keeps polling. Switching the stale test from a prefix match to an exact match after stripping is stricter. It should still accept "Undo Invert" and "Can't Undo", but that needs a check. The existing tests already cover the behaviour: Undo reads "Undo Paste" after an append, then "Undo Invert", then "Can't Undo", and the saved bytes match at each level.